When the console is ended by an outside signal, it restores the terminal but then exits as if it had quit normally. A caller cannot tell a signal from a quit. The console should still restore the terminal, and then end with that signal's own status.

Today the signal test for the console on the target sends a signal while the terminal is raw. It expects the process to exit, to not be ended by the signal, and to leave the terminal restored. So the handler catches the signal, restores the terminal and exits normally. That hides the cause from whoever started the console. A script or parent shell sees the same thing it would see after the quit chord. I want the signal to show through. After restoring the terminal, the console should end so that its status is 128 plus the signal number, and endedBySignal should report true.

The obvious way is to restore the terminal first and then re-raise the signal with its default action. A plain exit code of 128+n would fake the number and still leave endedBySignal false. The test is parameterised over several signals, so every one of them must produce its own status. I will pin down three things: the exit value from waitForExit equals 128 + GetParam(), endedBySignal is true, and terminalRestored still holds.